On the pay pages (attendance, pay adjustment, post performance), saving an edited row with the toolbar navigator stores the typed value but skips the page's calculation. Dependent fields such as 应发工资 stay stale. Saving this way should leave the row consistent, as leaving a pay box does.

Today DBNav is placed on PnlTools and bound to FrmData->DsGzk, and nothing intercepts its buttons. When a user types into a pay box and presses post without leaving the box, the pay page's function never runs. Leaving a box does run it, so the saved row ends up with dependent fields out of step. Hooking the navigator's BeforeAction lets me act just before the post. It only applies when the button is nbPost, TblGzk is in dsEdit, and Notebook1's active page is TbsZgKq, TbsGzXg or TbsGwjx. Other pages, and other buttons such as cancel, behave as before.

The order matters. The value is still sitting in the control, so I call UpdateRecord first to move it into the row. Then GzCalc(nullptr) runs the shown page's function, and the navigator's own post saves the result. A test should set F01 on TbsZgKq without leaving the box, post with the navigator, and check that the table is back in dsBrowse and that F02 and F03 follow the page's formulas.